The game's module-level variables are written out in three places that must agree: the declarations in the state header, the definitions beside them, and the test support that resets the state and snapshots it for "nothing else changed" checks. Adding a variable means editing all three. If one is missed, a test can quietly start from leftover state, or fail to notice a change. I want each variable named only once, so that reset, snapshot and restore always cover every variable. I also want the reset and snapshot to live with the game state itself, not only in the tests.

Right now the state header declares each global with its own extern line: scherm, arr, the five flags, the eleven uint32_t and char counters, and temp as char[5]. The source file repeats every definition. The test support repeats the list twice more. ResetGameState assigns each variable by hand, clearing temp with a loop. Snapshot is a struct with its own member list and a Take() that builds it by position, turning temp into a std::string. That makes four copies of one list, and nothing in the compiler checks that they match. A Snapshot that leaves out a new variable still compiles, and its equality check simply ignores that variable.

The list itself is the fix. I'll define GAME_STATE(V) as an X-macro with one V(type, name) entry per variable, keeping the existing comments beside each entry. From it I generate the extern declarations in the header, the definitions in the source file, and the members of a StateSnapshot struct with a defaulted operator==. TakeState and RestoreState are generated from it too. I considered grouping the variables into a single struct instance. That would change every name the rules and the play loop use, such as score, xC and arrow. The macro keeps those names as they are.

The array is the awkward case. In a macro, char[5] can't be written directly as the type in "type name;", so I introduce a ScoreText alias. Then "ScoreText temp;" works as a declaration, a definition and a struct member alike. Arrays also can't be assigned, so TakeState and RestoreState can't simply use "to = from" for every entry. In the source file I'll write a Copy template with an array overload that uses std::copy. Defaulted == on a struct with an array member compares element by element, so comparing two snapshots also checks temp. It compares all five chars, the same as the old string built with sizeof.

ResetState can then be RestoreState(StateSnapshot{}). Value-initialising the struct zeroes every member, which is exactly the state at program start. That holds provided Playfield and PieceTable value-initialise to zero. The old test already relied on that with scherm = {} and arr = {}, so it is probably safe to assume. gSeed is reset to zero as well, the same as before. Its comment says only that the game itself never resets it.

In the test support, ResetGameState becomes ResetState followed by FillPieceTable and FillPlayfield. The hand-written Snapshot is removed. Any callers of Snapshot::Take() need to move to TakeState() and StateSnapshot, and I still need to look for them across the tests. The source file's header comment and includes change to match. The macro needs std::uint32_t in scope in the header, which it already has from the existing externs.

For tests, the key check is that TakeState after ResetState equals StateSnapshot{}. Next, change each variable, temp included, and confirm the snapshot is no longer equal. Finally, confirm that RestoreState of an earlier snapshot makes TakeState compare equal to it again. The existing "nothing changed" tests should keep passing unchanged once they use the new names.